The loop that finds a path's last separator is written out again in several places: the temp-name builder, the config path lookup, the search and planner code, and the settings note. These copies can drift apart and make the code harder to read. Every caller should use one shared routine.

In TempNameFor I scan the target character by character and set nameStart to one past each separator that IsPathSeparator recognises, so nameStart ends up at the start of the final component. ConfigPathFor does the same, and MakeSearch, Planner::FullPath and NoteOtherSettings each carry their own copy. Most copies track the separator's own index. NoteOtherSettings differs: it starts at 0, so a path with no separator looks like a cut at 0 and is skipped by the cut == 0 test.

I am adding one inline helper to the platform header, next to IsPathSeparator. It returns the last separator's index, or npos when there is none. I am not returning the name start, because most callers need the separator's own position. Here I map npos to 0 and otherwise add one, which keeps the result identical to the old loop, including for a trailing separator or a bare name. NoteOtherSettings has to test explicitly for npos as well as 0 so that it still skips those paths. The console lookup is being shared the same way. A test should pin down temp names for a bare file name, for a nested path, and, on Windows, for backslash paths.